A camera plan can now carry a site plan in which each zone demands a DORI level (detect, observe, recognise, identify). However, the only way to learn whether the cameras actually deliver that level is to open the plan and look. Scripts and build checks need a headless answer. The wanted behaviour is that `focimo --coverage <plan>` reports, for each zone, the share of its area reached at each level. It prints text by default, or JSON with `--json`. Its exit status says whether every zone reaches its own level, so a check can fail on it. It also needs clear errors for files it cannot read and for conflicting options.

The program tests run focimo without a display through the ProgramWithoutDisplay fixture, whose start() launches the binary and waits up to 30000 ms. Help, version, wrong usage and batch already have tests there. The project file has just learned a site plan: walls, a scale, a background, and zones that each carry a name, a DORI level and a polygon of at least three points. A plan with a site plan is saved as format 2. Nothing on the command line reads those zones yet, so I am adding a coverage mode and pinning it from the outside, the way a script would use it.

I build the input plans with planner::WriteProjectFile rather than hand-written JSON. That keeps the fixtures valid format 2 however the serialiser lays things out, and it saves me from duplicating the file format in a second place. I choose the camera so that the numbers come out exact. The sensor has no named class, is 4.8 mm wide, and sits behind a 4.8 mm lens, so the scene width equals the distance. With 1920 pixels across, identify reaches 7.68 m and recognise reaches 15.36 m. I clear SceneWidthM and Mounting so that no height or forced width bends the geometry. The camera is placed at the origin with heading 0, which is probably north.

One plan has a single one-square-metre zone, "Near", between 2 and 3 m that asks for identify. That plan is fully met, so the program must exit 0, and the text must begin with "Near (identify, 1.0 m2): detect 100.0 %". The second plan adds "Far" between 9 and 10 m, also asking for identify. It lies past 7.68 m but well inside 15.36 m, and at 9 m the view is about 9 m wide, so the 1 m wide zone stays in frame. The JSON there must list two zones, give Far an area_m2 of 1, a recognise share of 100 and an identify share of 0, and the exit code must be 1. Exit 1 means "read fine, not every zone met", which a script can tell apart from a failure.

Failures take exit 2. A FIFO is the sharp edge: a naive read would block on it until the fixture's timeout. So the reader must refuse it up front with "focimo: cannot read the camera plan <path>: <path> is a FIFO (named pipe), not a file". I should check that the file-opening path used by the project reader already reports this, and reuse its wording. Using ::mkfifo probably needs sys/stat.h in the test, which I still need to check. Giving both --coverage and --batch is ambiguous and must also exit 2, alongside the other wrong-usage cases.

The alternative of reporting coverage only in the planner window does not serve checks that run headless, and the exit status is the point. Putting coverage inside the batch mode would mix two kinds of input, so I keep it a separate mode and make the two options exclude each other.

Beyond the program's argument handling and the coverage computation, the help text should probably mention the new options, and the documentation of exit codes needs a look. The test pins the text prefix, the JSON keys zones, area_m2 and percent with their level names, all three exit codes, and the exact FIFO message.